The program now writes files for the user, and the shared platform header promises two things for that: writing a whole file so that an older file of the same name stays as it was until the new one is complete, with a readable reason when it fails and no partial or stray file left behind; and turning a relative path into a full one to tell the user where the file went. The Windows build still lacks both. It needs them, with messages in the system's own words, so a save there behaves like everywhere else.

Today this Windows platform file only fetches GL entry points. The header now declares WriteWhole and FullPath, and the desktop Offer calls FullPath, so the Windows build cannot link until I provide both. The POSIX version writes into a temporary file beside the target with mkstemp, syncs it and renames it over the path. Windows has no mkstemp, and its rename does not replace an existing file, so I need a different way to get the same all-or-nothing result.

For the temporary file I build names from the path, the process id and a count, and open each one with CreateFileA and CREATE_NEW, so I never reuse a file that already exists. I move on to the next count only on ERROR_FILE_EXISTS, because leftovers from an earlier run can hold a name. Any other error, such as a missing folder or a denied write, ends the search at once, and I stop after 100 tries. WriteFile takes a DWORD count, so I write in pieces of at most 1 << 30 bytes. A write that puts down fewer bytes than asked counts as a failure, and I report it as ERROR_DISK_FULL, as the POSIX side reports ENOSPC. A size of zero writes nothing and still gives an empty file. I flush with FlushFileBuffers, then close. Only if all of that succeeds do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep the first error: the write or flush error first, then a close error, then the move error. On any failure I delete the temporary file.

Messages come from FormatMessageA into a 512-byte buffer. I cut trailing CR, LF, spaces and periods so the text fits into a sentence like strerror's does, and fall back to "error" plus the code if the system has no text. For FullPath I use GetFullPathNameA with a MAX_PATH buffer. If the call fails or the result does not fit, I return the path unchanged rather than a cut-off name. I stay with the narrow A calls, in line with the std::string interface, although paths outside the ANSI code page probably need a look later.

A test should pin down several things. Writing to a new path and over an existing file leaves exactly the given bytes. A failing write, for example into a folder that does not exist, returns a non-empty reason with no trailing newline or period, leaves any older file untouched and leaves no temporary file beside it. A relative path comes back as an absolute one.